The table types that describe the main window use a "Spec" suffix: ControlSpec, ListColumnSpec, WindowSpec and MenuItemSpec. That wording suggests a specification rather than plain rows of a layout table. Rename the table types consistently, and update every user, including the form code that keeps its placed controls. Behaviour must stay exactly the same.

The header declares ControlSpec and its siblings. The control table, its lookup and the tab-chain builder all use those names, and so do the form's builders: AddItems, AddColumns, MakeControl and BuildControls. In this file, TForm1 stores a pointer to the table row in each Placed record. Control looks a child up by that row's name, and OnCommand finds the row whose control ID matches before it dispatches by name. All of these still say "spec" in their types, member names and local variables. After the rename, the local variable and the Placed member should read "entry", so the code and the type agree.

The change is purely mechanical. The Placed struct's member has to become entry wherever it is declared, probably in the form's header, which I still need to check. Nothing about the lookup logic changes. OnCommand still falls back to the radio items when no placed control matches, and the BN_CLICKED dispatch stays as it is. No new test is needed beyond the build passing. The existing tests should pass unchanged, though any that name the old types need updating.